The caption and copy tests for the travel store check too many things at once. `checkListCaptionsAndSaving` also drives a save-then-caption round trip. The expenses caption test also saves an empty list and checks the written bytes and the caption that follows. The copy test also checks that a truncated check list is refused. When one of these fails, the test name does not say which behaviour broke. Each test should cover one concern, with saving and truncated-file copying covered where those behaviours are the subject.

Right now `checkListCaptionsAndSaving` starts with the default "Check List" caption. It then saves a one-item list through `SaveCheckList` and expects "Check List [0/1]". Only after that does it write a raw file to test how checked values are read and written back. The expenses test checks the formatted caption "Expenses [1/3] - $12.50". It then saves an empty list, expects the file to read back as `00000000`, and expects the caption to fall back to "Expense List". The copy test ends by writing a check list that stops partway. It expects `CopyCheckList` to fail with a message naming the source file and to leave the destination's `00000000` content alone.

The save round trips and the truncated-copy check each test a different behaviour from their host test. The raw-file check list case already shows how the caption reflects a loaded list, so the extra `SaveCheckList` step adds nothing to caption coverage. The empty-expenses save is about writing files, not about formatting the caption. The truncated-copy case is about refusing partial data, not about the copy path, which the earlier lines already cover for both the empty and the missing-file cases. I keep the caption checks and the successful copy checks as they are and take the save and failure steps out of these tests.

Some things should still be pinned down somewhere: an empty expenses save produces `00000000` and the "Expense List" caption, a partial check list is never copied, and the error message names the source file. Before I drop these assertions, I need to check whether other tests already cover these behaviours or whether they need their own focused tests, so nothing goes untested.